A document's key audio can carry a FLAC stream whose frames use a different sample size than its stream header declares. Today such audio loads anyway. Samples are scaled by the header's size, so 24-bit frames under a 16-bit header play 48 dB past full scale, and the host gets a blast instead of the sound. That key's audio should be refused on every route: plug-in state, preset files and clip XML. The key's clip and the other keys' audio should still load. Well-formed streams should decode as before, never past -1..1.

Right now `FlacMemoryDecoder` reads `bits_per_sample` from the STREAMINFO block only to compute `scale` as 2^(1 - bits). Every frame's samples are multiplied by that scale, whatever the frame itself says. A frame header carries its own sample size, and libFLAC decodes each frame to that size. So a stream with 24-bit frames under a header claiming 16 bits gives values up to about 2^23, scaled by 2^-15, which is hundreds of times full scale. Nothing downstream clamps this, so the audio reaches the key as it is.

One option the code invites is to scale each frame by its own `frame->header.bits_per_sample`. That would make such streams play at the "right" level. I'd rather refuse them. A stream whose frames disagree with its header is not one the plug-in ever writes, because `writeSamples24` is consistent. Guessing which of the two sizes is true is not worth it. So the write callback will compare the frame's sample size against a stored `bitsPerSample`, set a `refused` flag and abort on a mismatch. The final check then returns nothing when `refused` is set. I'll also check each sample against the header's range, -2^(bits-1) up to but not including 2^(bits-1). A frame could declare the right size and still hold a value outside it, and the promise I want to make in `decodeAudioText`'s comment is that no decoded sample lies outside -1..1. A sample exactly at -2^(bits-1) scales to exactly -1, which stays inside.

Refusing in the decoder means the callers already handle the outcome, because a failed decode is the same nothing they get for bad Base64. The state and preset loaders probably leave that key's audio empty. `readKeysXml` probably keeps whatever the table held for the key. The test should confirm both rather than assume it. The header comments on `decodeAudioText` and the decoder class need to say this. The fuzz checks for both layered documents and clip XML should gain an "audio past full scale" problem, so any future path that lets such samples through is caught.

For the tests, I'll generalise the existing `denseSilence` helper into a `flacStream` that takes channels, bits, an optional block size and the interleaved samples. `denseSilence` then becomes a one-line call to it. Encoding a full-scale sine and then patching the 5-bit bits-per-sample field in STREAMINFO gives a mismatch without hand-building frames. The field starts at bit 103 of the block, so its top bit is the low bit of byte 20 of the file and the rest is the high nibble of byte 21. This relies on the encoder writing an explicit sample size in each frame header for 8, 16 and 24 bits. I believe libFLAC does, but if a frame said "take it from STREAMINFO", the 24-bit frames would go unrefused and the case would fail loudly.

The cases are these. Matched 24/24 and 16/16 must play with 9000 samples and a peak just under or at 1. Mismatches in both directions must be refused: 24 under 16, 8 and 4, and 16 under 24, and 8 under 16. Frames narrower than the header would only play quieter, but they are still inconsistent, so they are refused too. The 4-bit header is an odd but valid declared size.

Each case runs through plug-in state, an edited preset file, and `readKeysXml` with a pre-held entry for key 60. On every route the key's clip must still have its two events, and key 62's 300-sample audio must load. When refused, key 60's audio must be null from state and preset, and must keep the held entry in the clip XML route. That pins down that the refusal stays local to one key.